Trailing comments line up only on statement lines and bracketed element lines. A comment after any other line of code, such as a continuation line, stays where it is even when its neighbours' comments are aligned. Comment runs also break when one line's code is much wider or narrower than the rest, but gofmt lines trailing comments up whatever the code's width. And a line that is already longer than the limit ends the run around it, even when it is already aligned. Trailing comments should line up across these lines too. The anchors layout must still change nothing but spaces.

Today `find_anchors` returns early for any line that is neither `statement` nor `element`, so no comment gap is recorded for it. `exclude_unprotected` skips the same lines, and `L.bracket` is only set when a line is an element. `same_group` also requires `A.element == B.element`, so an element and a neighbouring non-element line can never share a comment run. In `single_gap_runs` there are three more limits. A line whose `width_now` exceeds `line_length` closes the run outright. The gofmt size ratio (`kSmallLead`, `kLeadRatio`) applies to every kind, comments included. And `op_width` is added for every kind, although only assignments have an operator between lead and gap.

My plan is to let every line with tokens take part in comment alignment. For a line that is neither statement nor element, `find_anchors` records only a comment gap, from `code_end` to the comment with a minimum of 1, then sets `gap_count` and returns. Lines with no tokens are skipped, since a comment on a line of its own has no code to line up after. `exclude_unprotected` needs the same reach, so lines carrying a trailing comment are checked for protection rather than skipped. Otherwise comments in unprotected regions might be moved. `bracket` is set for every scanned line from `enclosing_id`, and `same_group` groups by bracket and indentation alone. An element and a plain line in the same bracket at the same indent can then share a run. I rely on indentation and bracket identity to keep unrelated blocks apart.

For comments (`Kind::None`) I skip the size-ratio rule, as the comment above `kSmallLead` will now say. The operator width counts only for `Kind::Assignment`, in both `single_gap_runs` and `apply_single`. Otherwise comment and annotation columns would be pushed out by an operator that does not sit in front of them.

The harder part is the width limit. I want to stop dropping wide lines out of runs. Instead, a candidate line is tried in the run: each member's current anchor end (`ends`) and the width behind it (`behind`) are kept alongside `run`. If the run, with the new line, is already lined up (every `now` equals the first end and every gap is at least `minimal`), nothing will move, so it never breaks on width. Otherwise `fits` asks whether placing the anchors at the widest need would push some line past the limit. A line whose anchor already ends exactly there is left as it is, so its overflow does not count. I considered keeping the old `column + tail` test and only exempting already-long lines. But that would still break runs that are fully aligned and would not change anything. Checking per line is more exact and costs only a loop over the run.

Edge cases: a run of one line is never applied, since `close` needs at least two. `lined_up` has to be reset from the first line's gap width when a run starts. The try-and-pop around `fits` must leave `run`, `ends` and `behind` consistent when it breaks. A too-long line with a gap below `minimal` makes the run not lined up, so the fit check applies again. Short limits such as 12 show whether wide lines break runs sensibly.

Tests should cover several things. Comments after continuation lines should align with their neighbours. Comments after code of very different widths should still line up. An already-aligned run containing a line over the limit should be left unchanged. A run where widening would push a line past the limit should be split. In the fuzz target I will vary layout and line length and check that the anchors layout changes only spaces once its own `fmt: skip` and fence lines are set aside.